The SealEngine library keeps its own table of argument and result kinds. It maps each kind to a result type code and to declaration text, and that work is repeated in the other HLL libraries such as PartsEngine and Kiwi. The type codes and spellings can drift apart between libraries. SealEngine should answer the same way every other library does, through the shared typed-row kinds. It should still keep its two library-specific kinds, scene number and instance number, which are read as ints and are never results. Nothing a script sees should change.

Today the SealEngine kinds header defines ESealKind with its own result type code table in SealResultTypeCode: void 0, int 10, bool 47, float 11, string 12, string array 79, and -1 for every other kind through a default branch. The two text functions, SealArgumentKindText and SealResultKindText, are only declared here and defined somewhere else. PartsEngine is moving its EScriptKind onto the shared qeb43vm::EHLLKind from vm/hll/hllrow.h, and Kiwi now uses that kind directly in its row traits. SealEngine is the one library still keeping a parallel copy of the codes and spellings.

SealEngine cannot simply alias EHLLKind the way PartsEngine does, because ESealKind has Scene and Instance, which the shared enum lacks. So I keep ESealKind and add a constexpr SealBaseKind that maps each kind onto its shared counterpart. Scene and Instance map to Int, and every other kind maps to the shared kind of the same name. The switch lists every enumerator and has no default, so the compiler can warn if a kind is added later and left unmapped. A trailing return of Void satisfies the constexpr function when control falls out of the switch. The alternative would be to copy the shared text and code tables into this header, which just moves the duplication around.

SealResultTypeCode then forwards to qeb43vm::HLLResultTypeCode of the base kind. It first returns -1 for Scene and Instance, since those are arguments only and must not look like valid int results. I am assuming HLLResultTypeCode returns -1 for the ref and numeric-array kinds, matching the old default branch, and 79 for StringArray. That needs a check against hllrow.h. PartsEngine's wrapper singles out kStringArray before calling HLLResultTypeCode, which suggests the shared function does give it a real code. The two text functions become inline forwards to HLLArgumentKindText and HLLKindText. This gives "int" for scene and instance arguments, as the existing comment promises, and result text without "ref". Their out-of-line definitions in the library's source file must go, or the build hits duplicate definitions. The file's opening comment also changes to describe the shared kinds plus the two local ones, and the header needs to include vm/hll/hllrow.h.

One thing still needs a look: whether the row template in sealenginelibraryrow.h should read parameters through SealBaseKind, or should keep its own mapping from kind to C++ parameter type. Any traits struct like Kiwi's SKiwiRowTraits for SealEngine would naturally use SealBaseKind as its Base. Callers that compared result codes or text against literals should behave the same as before.

A test should pin down SealResultTypeCode for every kind: 0, 10, 47, 11, 12 and 79 for the result kinds, and -1 for Scene, Instance, every ref kind, IntArray and FloatArray. It should check that both text functions return "int" for Scene and Instance, and compare an array kind's argument and result text to confirm the "ref" prefix appears only in the argument text. It should also check that SealBaseKind maps Scene and Instance to Int and every other enumerator to its namesake.